The memory plan for a simulation run undercounts what the run holds. When simulated values are sorted, one class's values are set aside at a time, and that buffer is not counted. So a run can pass the budget check and then need more memory than was planned. The plan should count everything the run holds at once. Separately, "events in the longest record" is computed by its own private loop in several places: the planner, the simulation worker setup and a load check. These copies should agree by construction, not by chance.

The planner builds a byte estimate for each kind of run. `PlanSimulations` adds up a shared part and a per-worker part. The shared part is the simulated table of (nsim + 1) by (classes + 1) doubles, the grid, the two-column envelope rows and their text. The per-worker part is positions, the optional shuffle pool, the kernel scratch and a class-count row. The sort of the simulated values works one class at a time, moving that class's nsim values into a side buffer. Nothing in `shared` accounts for that buffer. I'll add an `ArrayBytes<double>(nsim)` term to `shared` with a comment naming the sort. It is shared and not per worker because only one class is set aside at a time. That matches how I understand the sort step, though I should confirm the buffer really holds nsim doubles and not nsim + 1.

The second issue is duplication. This file has a static `longestRecord` that loops over records 0 to Gn and takes the maximum of n(i) + 1. The simulation code has an identical private copy to size `Xsim` in `makeWorker`. The load check in the data-file test writes the same loop inline before comparing `X.Ubound2()` with `EventUpperBound`. I'll declare `LongestRecord(const AnalysisState&)` next to `EventUpperBound` in the state header, documented as 0 when no record holds any events. All three places will call it, and the private copies go away. I prefer one shared definition over keeping the helper local to the planner. The planner must size positions exactly as `makeWorker` allocates them, and a shared function enforces that. The `<algorithm>` include in the load check is then no longer needed.

Edge cases: with Gn = -1 the loop body never runs and the function returns 0. `EventUpperBound` still guarantees at least one slot, and `ArrayBytes<double>` of zero times anything stays harmless in `PlanSmoother` and `PlanSimulations`. The definition has to keep exactly the n(i) + 1 semantics of the copies it replaces, or the test's `EventUpperBound` check will drift from the real allocation.

While here, I'm tidying two comments, and neither changes a number. The `kMostLoadBytes` expression becomes `(2 + 2) * sizeof(double)` per event value. That is the same 32 bytes as before, but the comment now explains the split. Two doubles go to the new event table and its simulation twin. Two more go to the parsed events, whose growing arrays may reach twice their size. The 256 bytes per record cover the name, counts and log row. The `static_assert` against `kMemoryBudget` is untouched and still holds. In `PlanKRun` I note that the table term covers the t, Khat and Lhat rows as numbers and then as text.

The results-table side changes alongside. `K12_Action` formats the K rows directly through a `CellTexts` overload on `KTable` and no longer copies them into an intermediate `Array2` first. That overload shares the chunked formatter with the existing `Array2` version. Texts are now built for every model, not only bivariate ones. This probably fits the estimate better, since `TextTableBytes(classes, 3)` was already in the plan, but the K-run figure is worth a second look against what the action actually holds at its peak.

Tests should pin down a few things. `PlanSimulations` bytes should grow by exactly `ArrayBytes<double>(nsim)` over the old formula for a fixed state. `LongestRecord` should return 0 for an empty state and the maximum n(i) + 1 otherwise. After a load, `X.Ubound2()` should still equal `EventUpperBound(LongestRecord(state))`. The K table texts from the new overload should match, cell by cell, what the `Array2` path produces for the same rows.